The header-description parameter and variables in the stick simulator are all called `spec`. The name is terse and says little about what the value holds: a description of the firmware header to build. Readers must look up the type to see that. They should read clearly, with the same consistent name in every declaration, definition and caller, and no change in behaviour.

Right now `SimulatedStick::SetEf64Firmware` and `SetEf32Firmware` take a `const HeaderSpec& spec`. They pass it through to `MakeBinx` or `MakeOtaImage`, and from there to `MakeHeader`, which copies its tag, version and name into the header. The command-line tools and the scenario player build a local `HeaderSpec spec` and fill it in the same way. I want one descriptive name, `described`, used everywhere a `HeaderSpec` value is passed or built. That keeps the prototypes in the header in step with the definitions and with how callers read. I am keeping the `HeaderSpec` type name as it is: callers and the scenario code refer to it directly, and renaming it would spread much further for no gain.

This is a pure rename, so the generated images must come out byte-identical. The longer name pushes a few lines past the formatter's width: the `MakeBinx` declaration, its call to `MakeImage`, and the ternary in the player's `AddFile`. Those need rewrapping. The existing simulator and scenario tests should pass unchanged, and that is the thing to confirm. Any other code that still says `spec` for a `HeaderSpec` probably needs a look for consistency.